Keypad (DTMF) commands from the repeater build and send their own conference commands and notices. The on-screen buttons go through a different path. Because of this, muting, disconnecting and connecting by keypad can drift from the same action taken by button, and any fix to one side has to be made twice. A keyed sequence also keeps going after one of its steps fails, so later steps still run. DTMF handling should carry out the same moderation actions the buttons do, with the same commands, notices and log entries, and it should stop at the first step that fails.

Today `DtmfCommands` does its own work. It reaches into `m_form.ui` for every text box and check box, and it assembles the channel traffic itself through `m_steps`. A mute sends `channel::mute`, echoes, then sends a plain notice with `Marker::Mute` and `kMutedBot`, echoes again and clears. A disconnect sends, echoes and clears. A connect only sends. "Disconnect talking" sends its command twice and then clears. `carryOut` returns nothing, so `EchoLink_DTMFString` runs every parsed action in the sequence regardless of what happened to the one before it. Selecting a profile also calls `m_form.ResetListing()` directly.

The button classes (`CallsignActions`, `TalkerActions`, `ConferenceActions`) are moving onto a shared `ModerationActions` object. They also look their controls up by name with `controls::child` instead of through `ui`. I want the keypad to ride on the same object, so one place decides what a mute, unmute, disconnect, connect or unmute-all puts on the wire and in the log. Fixing the hand-rolled sequences in place would leave a second copy that has to be kept in step with the buttons by hand. I'll pass `ModerationActions` and `StationTracking` into the constructor. The controls get resolved once into a small struct: the profile boxes, the five-box rows for mute and unmute codes, the mute and station callsign rows, disconnect and connect codes, `StayCon1` and `Text35`. Then `codes()` and the row handlers index into it, and `muteCall`/`stationCall` go away. `ResetListing` moves to `m_tracking`.

The options passed to the shared actions should keep today's keypad behaviour. Mute and unmute use the bot notice (`Notice::Bot`), untimed, with chat left alone (`Chat::Unchanged`). Every call is `Gate::Ungated`, probably because the keypad has no operator at the console to confirm admin rights. An empty callsign row used to just clear the steps; now it calls `m_actions.noStation()` and counts as handled, not failed. A node number with non-keypad characters is still reported and skipped. That skip returns true so the rest of the sequence continues, since it is a refusal rather than a failure of the channel. Connecting a row still upper-cases the box before sending.

To stop on failure, `carryOut` and the row handlers return a bool derived from each `Outcome`'s `failed()`. The loop in `EchoLink_DTMFString` returns as soon as one step reports failure. The stay-connected toggle and profile selection can't fail in this sense and return true. For "disconnect talking" I keep the two sends. This goes through `disconnectStation(ModerationActions::kTalking, …)` in a loop that bails out if the first send fails, so the second is not attempted. `m_steps.clear()` then runs only after both succeed. A comment should explain the doubling so nobody "fixes" it.

Outside this file, the header needs the new constructor, the bool return types, the control struct and the new members, and the old lookup helpers removed. Wherever `Form6` builds `DtmfCommands` has to pass the shared actions and tracking objects. I should check that `ModerationActions` exposes `unmuteAll`, `connectStation`, `disconnect`, `disconnectStation`, `mute`, `unmute` and `noStation` with the argument shapes I'm assuming.

Tests should pin several things. A keypad mute and a button mute of the same callsign should produce the same commands and bot notice. An empty row should go to `noStation` without sending anything. A non-keypad node should be reported, and later actions in that sequence should still run. A sequence whose first action fails should not carry out the second. "Disconnect talking" should send twice on success and only once when the first send fails.